When the run log or its copy cannot be created, the message only names the file. It does not say where the file was looked for or why the system refused it, so users cannot tell a missing directory from a permissions problem. The messages should give the full path and the system's reason.

Today RunLog::open_or_fail fills reason with only "Soubor nelze vytvořit - [ path ]". It passes the path through platform::path_in_directory inline, so the resolved name is lost by the time the error is reported. In close(), when the copy cannot be created, the sink gets only copy_path. The project already has with_cause, which appends "(full path: system reason)" from the error code. The catalogue reader now uses it, and the log should match.

I'll keep the resolved name in a local so I can pass it both to open and to with_cause together with file_.error(). The existing text already names the file inside its brackets, so I pass an empty shown. The header promises that this gives the bracket part alone, after a blank. In close() I wrap copy_path with copy_name and copy.error(). The console line stays as it is. The desktop test's expected reason needs the appended "(path: soubor nebo adresář neexistuje)" for a log in a missing directory.